Opening, reading or writing a non-HTTP URL always fails with a feature-not-available error today, even when the script environment has defined a `parse-url` function able to describe the URL. Ports should become usable. When `parse-url` exists, `open`, `read` and `write` on such a URL should turn it into a port built from the object that `parse-url` answers, then carry out the requested action on that port. If `parse-url` is missing or is not a function, the error should stay feature-not-available. If it answers something other than an object, the user should get an invalid-argument error naming the URL.

At present `open_port` is declared `[[noreturn]]` and does nothing but call `unavailable()`. `open` forwards its spec there and discards every refinement. `read` and `write` do the same for any source or target that `is_http` rejects. The HTTP branch is also unavailable, and it stays that way. No path reaches a port, and apart from write's `append`, the refinement flags are never named or passed anywhere.

The missing piece is the link between a url! value and a port! value. In this runtime the URL parser is Zyl-level code called `parse-url`, not native code, so I look it up in the global context through `context::global_value(symbol::make("parse-url"))`. If the symbol table has no entries, or no global context exists, this is a bare run-time with no words, and `unavailable()` remains the correct answer. The same holds when the word has no value or its value is not callable. I accept function, native, action, op and routine types as callable. The parser runs through `interp::call_with` on a copy of the url. A null result means a non-local exit is pending, so I return immediately and do not raise anything on top of it. An answer that is not an object raises script invalid-arg with the url as its argument. Otherwise I overwrite the caller's cell with the port! prototype from `datatype::make_value(T_port)` and build it with `actions::make_typed` from the spec. Then I pop the parser's answer off the stack.

Because `open_port` now returns the modified cell, it can no longer be noreturn, and it no longer needs the `open` flag. The header comment must say three things: the cell is replaced in place, the cell has to be a stack cell, and the call may allocate. Each caller checks `es.throw_code` after the call and then dispatches to `actions::open_typed`, `read_typed` or `write_typed` with all of its refinements. The port's own actor then handles `/seek`, `/part`, `/allow` and the rest, and it does so only on the non-HTTP path, so the HTTP branch keeps its `not_done` checks. The alternative was to dispatch through the url actor itself or to hard-code a scheme table in native code. Both would duplicate what `parse-url` already decides. Reusing the generic typed actions keeps the port actor as the single place where that logic lives.

One edge case is the stack. The `pop(1)` assumes `call_with` leaves exactly one result on the stack. I still need to confirm that in `interp`. I also need to check how `make_typed` treats a spec cell that sits on the stack it will pop. Another edge case is a url whose scheme `parse-url` answers with none!. That answer is not an object, so it becomes invalid-arg.

Tests should cover four cases. Without `parse-url` the result is feature-na. A `parse-url` that answers a non-object gives invalid-arg carrying the url. A throw inside `parse-url` propagates unchanged. And a well-formed answer lets `open` return a port! whose spec reflects that object.